The headless desktop harness still names its private members with an `m_` prefix: `m_out`, `m_mutex`, `m_urls`, `m_urlRequests`, `m_internalCounts` and `m_extraPassDelayMs`. The neighbouring code it works with, such as the downloader, the JSON line writer and the download test rig, is being moved to a trailing-underscore style. The harness should follow the same convention so that reading across these files doesn't mean switching between two naming schemes. Nothing observable should change: the output lines, the URL answering, the internal count handling and the pass delay all stay exactly as they are.

The headless desktop writes one JSON line per event or callback through a `JsonLineWriter` pointer it keeps as `m_out`. A single `m_mutex` guards three containers. `m_urls` maps a file key, built from entity and format ids, to a `FileUrl`. `m_urlRequests` queues `getFileUrl` requests raised in `executeMethodWithFile`. `m_internalCounts` holds counts whose callback ids are negative, so `takeInternalCount` can pick them up later instead of sending them out. `executeRunLoop` also sleeps for `m_extraPassDelayMs` before delegating to `VLDesktop::executeRunLoop`, and that value is set through the header's test seam `setExtraPassDelay`.

Nothing here is broken. The need is consistency: the downloader, the writer and the test rig are all taking the trailing-underscore form (`mutex_`, `out_`, `urls_` and so on), and this class should match. The same members are declared in the header, so the declarations, the inline `setExtraPassDelay` body and the constructor initialiser all have to be renamed along with every use in the implementation file. The comment saying the mutex guards the three containers below should stay next to the renamed mutex.

I'm renaming each member by hand, one at a time, rather than running a blanket text replacement over `m_`. A blind replacement could catch identifiers or strings that merely contain that sequence. I also want each new name to be exactly the old stem plus an underscore, nothing more: `out_`, `mutex_`, `urls_`, `urlRequests_`, `internalCounts_`, `extraPassDelayMs_`. I'm not restructuring anything while I'm in here. The locking pattern in `answerFileUrls` stays as it is: swap the request queue out under the lock, then look up each key under the lock again. So does the early return for negative ids in `executeCallbackWithNumber`. Changing behaviour in the same step would make the rename harder to review.

There are a few places to be careful. Several classes now have members named `out_` and `mutex_`, but each name is scoped to its own class, so nothing collides. The initialiser order in the constructor has to keep following declaration order. Only `out_` is initialised there and `extraPassDelayMs_` keeps its default of 0 in the class body, so that holds. I also have to make sure no derived class or friend in the project still refers to the old names. Test code that reaches into these members directly would break, so I'll search for any remaining `m_urls`, `m_out` and the others across the tree before I build.

Compiling is the main check: any use I miss becomes an undeclared identifier, so the build itself catches incomplete renames. Beyond that, the existing headless tests should pass unchanged. The things worth pinning down are that a `getFileUrl` event still produces an "answered" line carrying the mapped URL for the "entityId_formatId" key, that an unmapped key still answers with a default `FileUrl`, and that a count sent to a negative callback id is held for `takeInternalCount`. That count should be returned once, then gone, and never written as a line.

I'd also confirm that a test which sets a pass delay before init still sees the worker pass slowed. That is the one behaviour tied to the renamed `extraPassDelayMs_` field, and because it lives in both the header seam and `executeRunLoop`, it is the easiest one to half-rename.